When a modifier whose Fn-layer code is VK_FN gets locked while the Fn layer is on, the layer should behave like a locked Shift: it stays on until that key itself is tapped again. Today, as soon as the latched Fn key lets go, for example after the next ordinary key press, the layer goes off for everyone. The locked key also drops back to Up. A user who locks the layer expects it to stay locked, so this needs fixing and covering with a script test.

Today, whenever the layer goes away, `turnFnLayerOff` sets `fnLayer` to 0 and walks every key that `holdsFnLayer`. Each such key has its layer flag cleared, and any key that holds nothing else becomes Up and is invalidated. It makes no exception for a key in `KeyState::Locked`. So when a latched Fn key is let go through `letGoOfKey`, the locked key that also holds the layer is released along with it. That is the cause of the bug. The same function is reached from `runKey` when a key with code VK_FN is pressed while the layer is on.

I want the walk to skip Locked keys: leave their layer flag set and put `fnLayer` back to 1 so the layer stays on for them. The function no longer always turns the layer off, so I rename it `releaseFnLayer` and update the header comment and both callers. In `letGoOfKey`, the key being released clears its own layer flag before the walk. Otherwise the walk would treat it again and invalidate it a second time. That removes a duplicate invalidate, and the BulkRelease expectation in the other test has to drop it. Handling the lock in each caller would also work, but one check inside the shared function covers every path. A locked key that is tapped again still goes through the VK_FN branch in `runKey`. Its own release clears its flag, and the layer really goes off.

The script test should set up an Fn key, a Shift and a Mod overlapping it whose Fn-layer code is VK_FN, and a key A with a second-layer code X. It should lock the modifier while Fn is latched, then show two taps of A both giving X, since the latched Fn leaving must not drop the layer. Next, a tap on the Mod alone should turn the layer off, after which A gives A. Finally, a tap on Shift ends with up LSHIFT.